The backspace handling for the main answer line is one long routine. It covers three separate cases in a single body: the part ends in a finished fraction, the part is empty, and a single byte must go. That makes it hard to see what happens in each case and risky to change one without touching the others. I want the routine reorganised so that each case can be read and reasoned about on its own. What backspace does on screen and in the typed answer must stay exactly the same in all three cases.

Today BackspaceMainLine first checks EndsWithEndMark(d.AINP_s). If it is true, it erases from PartStartX(d) up to max(start, d.X) across the AAY band, moves the pen back to the start, clears the part and returns Restart. Then, if the part is empty, it erases the one cell left of the pen and returns Restart. Otherwise it drops the last byte: it looks at PartPenX to tell whether pen positions are tracked, works out back_to from that or from d.X - 16, calls DropLastByte, pops PartPenX when tracked, and returns Restart or KeyLoop depending on whether anything is left. Three behaviours in one body, and the byte case is the longest and the subtlest.

I'll pull the finished-fraction case and the single-byte case out into small named helpers, each with a comment on what it means for the learner. BackspaceMainLine then becomes a short dispatcher. I'll reorder its tests to end-mark, then non-empty, then the empty fallback, so the two helpers sit first and the empty case reads as the remainder. That order gives the same results as the old end-mark, empty, byte sequence, because the end-mark test still runs first and the last two branches are exact complements. I'm keeping the empty-part erase inline, since it is a single call. I'm not merging it with DropPartByte either: the main line has its own start column and end-mark rule, which the other parts probably don't share.

Nothing outside this routine needs to change, because the signature and return values are the same. A test should pin down all three branches. For a finished fraction, the pen returns to PartStartX, which depends on KOTAE_SU1 == KOTAE_SU, and the result is Restart. For an empty part, a 16-wide erase and Restart. For a byte drop, it should check both the tracked and untracked PartPenX cases, and KeyLoop versus Restart depending on what is left.